The histogram display repeats, field by field, how a simulation record is copied into the parameters, the current projectile list and the RS0 table. Simulation start-up does the same copying on its own. The two copies can drift apart as fields are added, and the histograms would then show a state the simulation never had. Both places should take a record's values from one shared definition.

Right now ShowHistograms calls a file-local InstallRecord, whose comment says it installs the record's values "as BeginSimulation installs them". It is a hand-made copy of step 1 of Simulation::BeginSimulation. Both copy the projectiles, dose distribution and splitting, default projectile, energy, Miller indices, direction, angles, divergence, implant count, dose, temperature, rare-event setting and the RS0 table. Each also sets CurrentRS0 from the first layer. Nothing ties the two together, so a field added to SimulationRecord in one place can silently be missing in the other. I will move the copying into a single function declared next to SetParameterDefaults. BeginSimulation's step 1 becomes a call to it, and so does the histogram loop.

The two copies are not identical. InstallRecord also replaces an empty first projectile with the record's DefaultProjectile. BeginSimulation's step 1 does not do this. I keep the shared function equal to BeginSimulation's copying, so the simulation's behaviour does not change, and ShowHistograms applies the fallback itself right after the call. Whether BeginSimulation covers an empty first projectile later on still needs a look. A test should check that, for a record with Projectiles[0] equal to 0, the histograms still use DefaultProjectile. It should also check that the parameters and RS0 state after the shared call match what BeginSimulation's step 1 produced before.